A screen reader moving through the month grid hears only each day's name: the date, and "今日" on today. It never hears the calendar notes the user picked in 設定, such as 天赦日 and 一粒万倍日. Those marks show in the visible cells, so a sighted user sees at a glance which days are auspicious while a blind user gets nothing. Each cell's accessible name should end with the picked notes that fall on that day, so the spoken grid says what the visible one shows.

Today the accessibility test expects each grid cell's accessible name to equal the matching entry from GridDayNames().Of(record()), and nothing more. So the Qt accessible interface for a day cell probably builds its Name only from that day-name string. The picked rekichu notes never reach it, even though the cell widget can show them. The fix is to append the spoken form of the picked notes for that day to the name. I will reuse the same PickedRekichu selection and SpokenRekichu wording the rest of the UI uses, so the spoken text and the visible marks cannot drift apart.

To find the date behind each cell, I resolve it through FillMonthGrid and CellClickTarget, as a click does. That handles leading and trailing days from neighbouring months, which otherwise could be attributed to the wrong date. Days with no picked notes must keep exactly their old name, so an empty SpokenRekichu result has to add nothing. The " 今日" marker must stay inside the day-name part, and the test keeps checking that. The accessible-name code in the grid's accessibility layer needs to reach the picks currently chosen in 設定. The test uses kDefaultRekichuPicks, so I still need to check how the real view gets its picks, probably from the settings model.

The test should compare every cell's Name with the day name plus its notes. It should also count the cells that carry notes and require at least one. Without that count, a test month with no picked days would pass even if the feature did nothing. June 2024 has 一粒万倍日, so the count should be above zero.